The workbook writer's failed-save test only covers failures that happen before any bytes are written: a missing folder, a file where the folder should be, and a target that is itself a folder. Nothing checks what happens when the disk fills while the workbook is half written. That is the case most likely to leave a truncated .xlsx or a stray temporary file behind, or to report a vague error. I want a test case in which the disk runs out of room part-way through a save. It should confirm that the save fails, that the error carries the system's reason, and that the folder is left exactly as it was.

Today `failedSaveLeavesNothing` is data-driven on a single `target` column. It sets up `plain.txt` and an empty `folder`, saves a one-cell workbook to the target, and expects `save()` to fail, `error()` to be non-empty and `ok()` to be false. Afterwards the data folder's entries must match the snapshot taken before, and `folder` must still be empty. Every row fails at open time, so the path where a write starts, succeeds for a while and then gets ENOSPC is never exercised. Other tests in the project are gaining a `NearlyFull` kind of `FailingFolder` for exactly this situation, and the workbook writer should be held to the same rule.

I'll add a `nearlyFull` column and a "disk full part-way" row that targets `disk/out.xlsx`, with a `disk` subfolder made in every row. A one-cell workbook is tiny and might fit in whatever room is left, so the test needs a payload that can't fit. I'll generate a 200×200 noise image, use the same pixel formula the image-file test uses so it compresses poorly, save it as `noise.png`, and attach it with `addPicture` only in the nearly-full row. Only that row arms `FailingFolder` on `disk`. Arming can fail, for example without the privileges to set up the constrained disk, and then the test should skip with `why()` rather than fail.

The snapshots are taken after the picture is written and after arming. That way `noise.png` and anything the armed folder sets up count as the "before" state, and the comparison only catches leftovers from the save itself. I'll also snapshot `disk` on its own. A partial `out.xlsx` or temporary file would land there, and the top-level listing would not reveal it. For the nearly-full row I also want `error()` to contain `disk.reason()`, so the message carries the system's reason rather than a generic failure.

Two edge cases need care. `addPicture` must succeed before saving, otherwise the failure would come from the wrong place, so I'll wrap it in `QVERIFY2` and print `book.error()`. The `FailingFolder` is constructed in every row, but it is only armed for the nearly-full one, so the other rows behave as before. The test should pin down three things: the save fails, the error includes the system's reason, and neither the data folder nor `disk` gains any entry. If the writer currently leaves a partial file or reports an unclear reason, this test will expose it, and the writer may then need a fix as well.